A computer player buried under dirt on top of its planet gets stuck. Most of its trial shots are blocked and none reach a ship, yet it is not treated as boxed in unless every trial is blocked. It picks a random angle and may smoke instead of digging out. It should dig itself out with the plain shot, aimed straight up away from the planet's centre, at every level.

Today searchAim marks the aim boxedIn only when blockedTrials equals trials. Dirt piled over a ship usually blocks most trials but lets a few escape, so boxedIn stays false. Those escaping trials reach no ship, so the angle is a random draw and the power is zero, and the weapon choice can fall to smoke, which clears nothing. I'll loosen the rule to "more than half the trials blocked and nothing aimed". Then planComputerWeapon's existing power-zero, boxed-in path fires the plain shot. When planetUnder finds a planet, I'll override the angle with angleOf from the planet's centre to the ship, wrapped with wrapDegrees, because a shot straight up clears the most dirt. A nearby landing in `beside` should also count as aimed only when it is within ownShipClearance, as a neighbour fight. The comment in planComputerWeapon needs to drop "every".

The test buries a killer at (640,495) under a dirt circle on a planet centred at (640,600). It sets smokeWeapon so smoke would be tempting. At each level it checks boxedIn, power 0, angle 270 and weapon 0.